When a second copy of the program runs from the same start folder, each copy loads the same register settings file and saves over it, so whichever copy closes last silently overwrites the other's settings. The user should be told that this copy leaves its settings to the other one, and this copy should not write the file.

Today loadRegisterSettings reads the settings file at registerSettingsPath(m_startFolder), and saveRegisterSettings writes back to the same path unconditionally. A second instance shares that path, so the two copies race on one file and whichever saves last wins. Where m_settingsLeftToAnotherCopy gets set is decided elsewhere, probably at startup when the window finds another copy holding the start folder. That still needs a look, because both methods only read the flag.

I keep the check in the form and leave nv::saveRegisterSettings alone. The helper stays a plain file writer, and the decision about which copy owns the file stays with the window. Loading still happens, so this copy starts from the current settings. After loading it shows an information box with nv::anotherCopyText(m_startFolder), using kAppTitle and an Ok button, so the user knows why their changes won't last. Saving simply returns early when the flag is set. A test should pin down two things. With the flag set, saving leaves the file untouched and loading shows exactly one box. With it clear, saving writes the file and no box appears.